During a replay we want to know where every byte in VRAM, CRAM and VSRAM came from. That means ROM by DMA, RAM by DMA, a CPU data-port write, a fill, a copy, or whatever the state already held. The new origin tracker gives us the table and the shadows, but the VDP ports don't report anything to it yet. So DMA starts, DMA source reads, fills and copies never reach it. The VDP should feed the tracker when tracking is attached and behave exactly as before when it is not.

Today StartDma works out the DMA kind from reg 23 and sets up dma_. StepDma then does one unit per call. For a memory DMA, each step calls memory_.ReadWord at dma_.Source, writes the word and advances the source. The source wraps within its 128 KiB, so bits 23-17 are kept. A VRAM fill writes the high byte of the fill value at the address with A0 flipped. Copy moves a VRAM byte from dma_.Source. None of this tells anyone where the value came from.

The tracker needs the event sequence: a DMA started, of what kind, on which line; each source address read; each unit written; for VRAM, which byte a fill wrote and which byte a copy took its value from. The setter VdpPorts::Track lets origins_ be null, so every call has to be guarded. With no tracker, nothing changes. I map DmaType to how: with bit 1 clear it is memory (I report RomDma and trust the tracker to split ROM from RAM by romSize); 2 is Fill; 3 is Copy.

The awkward part is the source reads. I want to report each DmaRead address, and ideally where the word came from at the moment the DMA starts. The 68000 is off its bus until a memory DMA ends, so nothing can change those words in the meantime. I can therefore read them all in StartDma into dmaWords_, reporting each address as I go, and have StepDma take them from that buffer in order. That groups all the source reads next to DmaStart, where the tracker can tie them to the right origin. It also stops ReadWord being called from StepDma in the middle of other port traffic. The alternative, reading inside StepDma as now and reporting there, would interleave reads with unrelated events, which is harder for the tracker to attribute.

I pull the wraparound quirk into NextSource so the prefetch loop and StepDma advance the same way. StepDma still moves dma_.Source on, because other code may probably read it, for example when reporting where a paused DMA stands. If the buffer runs short, StepDma falls back to 0 rather than reading past the end. The header needs the buffer and index members and the ReadDmaSource declaration.

Tests should check that the bytes written with tracking on and off are the same. They should check that a memory DMA crossing a 128 KiB boundary wraps its source the same way in the prefetch and in dma_.Source. They should check the tracker sees exactly Remaining DmaRead calls per memory DMA, in order. Fill should report the A0-flipped address, and copy should report the destination paired with its source.